When an index defined in the schema gains columns, databases that already hold the older, narrower index under the same name keep it. The index-adding routine only checks whether an index with that name exists, and it finds one, so nothing happens. Queries that rely on the wider index, for example on idx_auftrag_termin_betrag, stay slow in every existing database. Existing databases should end up with the current definition: an index whose columns no longer match should be rebuilt. Running the routine again should leave the index untouched.

Right now ergaenzeIndizes reads only the lowercased index names from sqlite_master. It drops every wanted index whose name is already there and creates the rest with CREATE INDEX IF NOT EXISTS. A name says nothing about the columns, so a widened schema index never reaches a database that built it earlier. Renaming each widened index would work, but the old index would stay behind as dead weight. It seems better to compare the actual columns. In one query I join sqlite_master with pragma_index_info(m.name), ordered by name and seqno. That gives each index's columns in order, collected into a hash from name to column list, and the set of existing names still comes from that hash's keys.

The comparison only makes sense for indexes that are plain column lists, meaning index.ausdruck equals index.spalten joined with ", ". If the index has an expression, pragma_index_info returns no name for that column, so I skip those. For a plain index I lowercase its columns and compare them with the list the database built. If they differ, I mark the index as outdated and remove its name from the existing set, so it stays among the wanted ones. When I create it I first issue DROP INDEX IF EXISTS, because CREATE INDEX IF NOT EXISTS would otherwise do nothing. The drop only happens when hat(index) passes, so an index whose table or columns are missing is never dropped without being recreated. A partial index's WHERE clause doesn't appear in the columns, so a change there still goes unnoticed.

The test replaces idx_auftrag_termin_betrag with a four-column version and runs ergaenzeIndizes. It then checks that the column count goes back to the full width. A second run must leave the index's sql in sqlite_master unchanged, which shows it is not rebuilt on every start.